The packet-reassembly builder source file does not follow the project's formatting style. The constructor has an empty body spread over two lines, and the lambda arguments passed to std::min_element and the continuation lines of the `fits` condition use deeper indentation than the rest of the codebase. Bring the file in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. PrmBuilder's constructor initialises m_limits and has an empty body written as an opening and a closing brace on separate lines. The project style wants the empty body as a single `{ }`. Two calls to std::min_element take a comparator lambda that compares `lastUse` on map entries. One is in addSource, which evicts the quietest source once m_sources reaches maxSources. The other is in startMessage, which evicts the stalest message once maxMessagesPerSource is reached. In both calls the lambda is indented two levels past the statement, and the multi-line `fits` expression in addChunk uses the same double indent for its `&&` continuations. I am reducing all of these to a single continuation indent, which is probably what the formatter config (ContinuationIndentWidth or equivalent) produces elsewhere.

I am reformatting by hand instead of restructuring, for example by hoisting the lambdas into a shared named comparator, because that would be a behavioural refactor mixed into a style change. Every token stays the same. The `<` comparison on lastUse, the `<=` bound against message->total, and the evaluation order of the short-circuit `&&` chain, which ends with the appendTo side effect, are all untouched. No new test is needed. The existing build and eviction tests should still pass, and a formatter check on this file should report it clean.